The plugin's configuration file decides which vendor scripts run as root and which files get written, yet it is used even when someone else could have changed it. Such a file should not steer those actions. Sites that knowingly run component programs others could change need an opt-in, `AllowUnsafeComponents`, in the configuration file.

Today `Config` holds only what is deserialized from the JSON through `JsonFields`. Nothing records whether the file itself could have been changed by someone else. So the vendor package version lookup and the request handler act on whatever it says. I am adding two members with different roles. `AllowUnsafeComponents` is a normal JSON field that defaults to false. `Trusted` defaults to true and deliberately stays out of `JsonFields`, so the file cannot vouch for itself. The config loader fills `Trusted` after reading. Keeping it on the record means the consumers that already call `config->Get()` see it without extra plumbing. The true default probably keeps hand-built configs in tests behaving as before.

Several places have to change with this. `runPlugin` must honour the switch only when both flags hold, because otherwise an altered file could turn on its own opt-in. `GetVersion` must skip the script when the file is untrusted. The handler must stop before writing the manifest and the platform version file. Tests should check that `AllowUnsafeComponents` parses. They should check that a "Trusted" key in the JSON does not set the member, which probably depends on how the json layer treats unknown keys. They should also check that the program check stays on unless both flags are set.